In headless runs every dialog (message box, input box, popup menu) is answered from a queued answer, so a script can never leave one open, type into it or click it, and screenshots never show it. I want a queued answer that keeps the dialog open, drawn like any other window and driven by the scripted input. Separately, the headless window should follow the window-system drag model, where the program declares a drag area and a left press there moves the window. Otherwise headless runs drift from what SDL users see.

Today `QueueAnswer` takes OK, Cancel, Yes, No, an input text or a popup item, and each dialog is probably resolved from that answer without ever being shown. On the window side, `HeadlessWindow::DragMove` only bumps `drags_`, and `ScreenX` and `ScreenY` return 0. That fits the old `Window` interface, where the program asked for a move itself and placed popups from screen coordinates.

That interface is changing. SDL now lets the window system handle moves through a hit test over a declared drag area, and it places popups from `WindowPlacement::AtOwnerPoint` and owner-relative points. So `DragMove`, `ScreenX` and `ScreenY` go away and `SetDragArea` takes their place. The headless window has to emulate the window system. I store `dragArea_` and add `TakesPressAsDrag(x, y, button)`, which counts a drag when a left press lands inside the area. `Step` calls it on mouse-down and, when it returns true, stops the press from reaching the program, as the window system would. I keep `Drags()` so tests can still count moves. A default-constructed area should match nothing, and any other button must pass through. I won't model the SDL double click in the drag area here unless a test needs it.

For dialogs, I'd rather not keep a separate headless-only resolver for each kind. The dialogs now appear to be shared `ui` widgets (`InputBox`, `MessageBox`, `PopupMenu`) over a `ui::Modal`, so one static `Settle(ui::Modal&, answer)` can open the dialog and then either apply the answer or, for the keep-open answer, leave it in the modal stack. From there the existing input routing and drawing treat it like any window. I'm adding `kKeepOpen` ("keep-open") as a named constant so scripts and the parser agree on the spelling. I also extend the `QueueAnswer` comment so the meaning is written down where people look. The behaviour when no answer is queued (`nullopt`) is a case `Settle` must handle, and it still needs a look. A quit request queued ahead of the answer is still delivered first through `NextAnswer`.

Some things change alongside this. The host source includes the ui dialog headers and the header includes `Dialog.h`. `SetInputSource` and `SetRecorder` get reformatted too. Script parsing probably needs to accept the new answer.

Tests should cover these cases:
- A kept-open message box appears in the canvas checksum or screenshot.
- Scripted keys and clicks reach it and close it.
- An ordinary queued answer still closes the dialog without drawing it.
- A left press inside the drag area raises `Drags()` and the program never sees it.
- A press outside the area, or with another button, reaches the program as before.